When the device emulator cannot listen on an address, it reports Qt-style wording such as "The bound address is already in use" instead of the system's own reason. The serve command states the system's words for the same failure, so the two disagree. The emulator should report the system's reason unchanged.

At present, DeviceEmulator::listen gets a reason string from openListenSocket when opening fails. It passes that string through listenReason. That helper compares the text against strerror for EADDRINUSE, EACCES and EADDRNOTAVAIL and swaps in Qt's old phrasing for those three. Any other reason passes through untouched. The result is that the three most common failures read differently from what serve prints. The comparison also depends on the text matching strerror exactly under the current locale, which is fragile.

I'll drop the helper and set error_ to the reason as it is. I won't keep a mapping that makes serve match Qt instead, because the system's words are already the more precise source. Related work elsewhere also moves toward the command line saying system reasons itself. Anything that depends on the old Qt strings, probably existing tests or callers matching them, needs a look. A test should occupy a port, call listen on it, and expect error_ to equal strerror(EADDRINUSE) decoded with fromLocal8Bit.